The regex parser accepts stacked quantifiers such as `a**`, `a+?+` and `a{2}{3}` and silently nests them, so `a{2}{3}` behaves like `a{6}`. Python's `re` rejects all of these with a "multiple repeat" error. The parser should reject them too, with a clear error, so that patterns written for `re` are never read with a different meaning. Repeating a repetition through a group, as in `(?:a*)*`, must keep working.

Today `apply_repeat` wraps the last concat item's Hir in `Hir::repeat` and increases its height. Nothing records that the item already ends in a quantifier, so a second operator wraps it again. To check for that, each `Item` needs a `quantified` flag (false by default), and `apply_repeat` sets it. A group closed as a new item starts fresh, so `(?:a*)*` still passes. I need a new message constant, `kUnsupportedMultipleRepeat`, placed next to the possessive one.

The check goes in two places. In `parse_repetition` it runs for `*`, `+` and `?` before the bump. In `parse_counted` it runs only after the closing brace is confirmed. Checking earlier would wrongly reject `a*{`, which the counted parser rejects in its own way as not being a repetition. The lazy `?` right after a quantifier is consumed inside the quantifier's own handling, so `a*?` must stay valid. Likewise, `a++` should probably still give the possessive error rather than the new one, since that `+` is checked before the next repetition is parsed. Tests should show that `a**`, `a{2}{3}`, `a+?+`, `a?*` and `a*{2}` now fail with the new message. They should show that `a*?`, `(?:a*)*` and `a++` still behave as before, and that `a*{` does not get the multiple-repeat message.